Some labels and buttons in the printout dialogs may show cut off at the size they open at. An operator then cannot read the whole wording. Each text in this registration printout dialog should show in full at its fixed size, and a test should keep it that way.

Today the test file for this printout dialog checks each widget's text and tooltip, and what can be pressed. Nothing checks that those texts actually fit on screen, so a text clipped by the layout or the chosen size would go unnoticed. I want a test that builds the dialog with one club, "IFK", shows it, and confirms two things. First, its size is 4800/15 by 3810/15. Second, a shared helper, kaptaTexter from a support header, returns an empty string, meaning no widget's text is clipped.

Pinning the size matters because the fit check only means something at the size the operator actually gets. Other printout dialog tests are gaining the same check, so the helper belongs in shared test support rather than in this file. This dialog has one state, so one case is enough here. If the check fails, the dialog's layout or wording needs adjusting, not the test.